The random-program differential test compares the two engines only on programs whose number atoms are all small. Integers beyond a machine word are never exercised, yet that is where the engines differ most. One holds such integers in binary. The other's builtins work on them as text. A disagreement between the two over big or overflowing arithmetic would pass unnoticed. I want the generator to be able to produce programs with large integer literals and arithmetic that grows past a word. I also want the differential test to run a batch of these. The programs the existing test generates for each seed must not change.

Today `ProgramGenerator` takes only a seed and draws every number atom from a fixed small table: "0", "1", "2", "3", "7", the zero-padded "05", "004" and "001", and the rest. Arithmetic comes up through case 0 of the `pick(21)` switch, which combines two subexpressions with one of nine operators from a local `kOps` array. Nothing ever reaches 2^63 or 2^64. So the binary big-integer path of one engine is never checked against the textual builtins of the other.

I want to add a second constructor parameter, `bigIntegers`, defaulting to false. Existing callers then get exactly the programs they always got. That matters because the current test asserts more than 450 of 600 seeds are compared, and seed-reproduced failures should stay meaningful. The new draws from `random_` must happen only when `big_` is set. If I consulted `chance` unconditionally, the stream would shift and every old program would change. Guarding with `big_ && chance(...)` short-circuits, so the flag-off path consumes the same numbers as before.

In `atom`, after the variable branch, a quarter of the remaining draws pick from a table of edge values. These are 2^63−1 and 2^63, a zero-padded 2^63+1, 2^64 written out and as `(2^64)`, a negative `(0-(2^70))`, `(3^45)`, and a value past 2^128. They straddle the word boundaries where representation changes are likeliest to go wrong, and the leading-zero form mirrors the existing padded small atoms. Adding big atoms alone is not enough, because most expressions wrap atoms in list and function constructs. So in `expression`, with the flag on, 20% of non-leaf nodes become a plain binary operation. To share the operator list between that branch and case 0, I am lifting `kOps` into a class-level `kOperators` constant. Case 0 behaves the same.

On the test side, the body of the existing test becomes a helper taking a seed count and the flag and returning the compared count. The old test keeps its 600 seeds and its bar of more than 450. A new test runs 200 seeds with big integers and expects more than 140 compared, a bar that allows for more timeouts from heavier arithmetic. Any mismatch is reported with seed and program text, which is what pins down a disagreement.